The note tally keeps each line's alphabet positions twice, once as typed and once with codes, and recomputes them on every line edit. For long notes this costs memory and time on each keystroke, yet the whole text is only needed when asking what Encrypt Text would do with a note within the cipher's limit. The tally should keep only counts and give the same outlook as before.

Today `tallyLine` fills `positions` with `cipher::alphabetPositions` of the line. When the line has kinds, it also fills `codedPositions` from the coded line. `NoteTally::outlook` rebuilds the full text from those stored positions, joining lines with `kLineBreak`, and only then plans the encryption. That text is needed only after the early returns. A note beyond the limit never uses the stored positions, but every edit still pays to make them. I want to drop both fields and read the note's text only when it is actually needed.

Passing a finished string into `outlook` would make `LiveNote` read the whole document on every call, even for notes over the limit. So I pass a function that gives the note, and call it only past the early returns. When the note is coded I apply `notes::coded` to the whole text rather than line by line. This should agree with the per-line version, because a line holds no line break, but the tests need to confirm it. `outlookOf` wraps its view in such a function. `LiveNote::outlook` moves to the source file and reads with `readNote`. The header loses `group_values.h` and gains `<functional>` and `<string>`. The tests should still pin the outlook to `definedOutlook`: for random notes, for the empty note, for a bare line break, and for entity text, both directly and while following edits line by line.